When I open a saved pipeline, its window comes up at the usual default size, even if the pipeline is bigger than that. I then have to scroll or resize by hand to see all of it. A document read from a file should open in a window large enough to show the whole pipeline at actual size. The window should never be smaller than the usual size, and never larger than the screen's work area. If it would run off the screen, it should be moved back onto it.

Right now OnCreate builds the frame, shows it and focuses the canvas, and nothing afterwards changes the frame's size. At OnCreate time the file has not been read yet, so the pipeline's extent is unknown there. The document manager calls the view's OnUpdate once the file has been read. I'll record in OnCreate whether this is an opened document, meaning wxDOC_NEW is not set, and then fit only on the first OnUpdate. Later updates must not resize the window again, so I clear the flag before fitting. New documents keep their default size.

To fit, I ask the canvas to UpdateContentSize and read ContentSize. The canvas is the only part that should grow. The toolbar, menus, status bar and borders stay at whatever frame size minus canvas size leaves around it. Each dimension becomes the larger of the current frame size and content plus that surround, capped by wxDisplay(frame).GetClientArea(). The position is clamped so the right and bottom edges stay inside the area and the left and top are not less than its origin. I need wx/display.h, an OnUpdate override and the flag in the header, and a line about this in the header comment. A test should open a large saved pipeline and check that the frame grows and stays inside the work area. It should also check that a small pipeline and a new document keep the default size.